The tests that pull the receiver away stop the simulated device and start a new one. That brings back a different pseudo-terminal, so they never check that a re-plugged adapter, the same device, reopens by itself on the next click. The tests should simulate a real unplug and replug of that one device.

In this test the receiver goes away through sim->stop() and returns through ASSERT_TRUE(sim->start()). That makes a fresh pseudo-terminal, which counts as a different device. The port now refuses to reopen by itself on any device other than the one it spoke to. So this path only models a newcomer under the old name, while the test is meant to show that the next click works once the receiver is back. The simulator now has unplug() and plugIn(). unplug hangs up the line with TIOCVHANGUP and removes the name, but the pseudo-terminal stays, so plugIn() puts the very same device back under that name.

I swap stop/start for unplug/plugIn here. unplug returns false where the process lacks the right to hang up a terminal, so the test skips in that case instead of failing. The sibling tests change the same way. After the swap, the test still checks that one notice covers the whole spell and that the tune after plugIn settles.